When the sequence editor is open and Find / Replace finds nothing, the "Can't find" message box belongs to the modal editor rather than to Find / Replace. After the box closes, focus goes back to the editor, and the next keystrokes land in the editor's text instead of in the find field. The box should belong to the window the operator was working in, and focus should return there.

Today show_box parents the QMessageBox to QApplication::activeModalWidget(), and to the main window when there is none. Over the editor, which is application-modal, that makes the editor the owner even when the modeless Find / Replace dialog is the active window. When the box closes, Qt gives focus back to the editor, so typing overwrites the text. I'll move the choice of owner into a small box_owner() helper. It prefers QApplication::activeWindow() when that window is visible and not minimized, then the active modal widget, then the main window.

The active window can't be taken blindly. If a modal dialog blocks it, it can't own a box the operator must answer. So I accept the active window only when no modal widget is open, or when the modal widget is the active window itself or one of its parents. Find / Replace's parent chain should reach the editor. A test should put the dialog over an application-modal owner, run a failing find, and check two things: the box's parent is the dialog, and the dialog is active again afterwards with focus still there.